The test fakes for the dialog and the main-screen painter no longer match what the screens do. The painter can now use a faint ink and draw rings and filled dots for a picture of the stations, and the fake cannot record them. Repeater rows will show an arrow pointing to each station, but the fake dialog stores directory text as 8-bit, so any arrow reads back as '?'. Tests need to see each ink, ring and dot, and the exact UTF-8 text a row shows, while still catching text sent down the wrong path.

Today `RecordingDialog::SetDirectoryText` converts the UTF-8 text to the code page and stores it through `SetText`. It does this on purpose: text sent down the wrong path then reads back garbled, and tests catch it. But an arrow has no place in the code page and becomes '?', so a test cannot tell one direction from another. I keep the code-page storage as it is, so those wrong-path checks still work. Next to it I add a per-id map of the UTF-8 text as it was given, for tests that need to read it. The labels probably reach the dialog through this path, but I still need to check how `ShowLabels` sends the distance and direction texts.

`RecordingPainter::UseInk` picks a name with a nested ternary that treats anything not Live or Stale as "ink offline". The new `Ink::Faint` would be recorded under that wrong name without any error. I replace the ternary with a name table indexed by the enum's value and comment that it follows the order of `Ink`. The table is shorter, but it depends on that order, so reordering the enum would silently mislabel calls.

`Painter` now has pure virtual `Ring` and `Dot`, so the fake will not compile until it overrides both. Each override records a "ring" or "dot" call with its coordinates, formatted with `Numbers` the way `Line` is. Tests should check that faint ink is chosen before the rings are drawn, the centre and radius of each ring and dot, and the arrow text a repeater row holds.